The formatter code, along with the string helpers, the file-system helpers and the in-memory registry, writes every short guarded statement across two lines: a bare `if`, `while` or `for` header, then its body indented alone on the next line. Other places keep that kind of guard on one line, so the style is mixed, and the split form makes early-exit checks harder to scan and easier to extend wrongly. Every short, brace-less single-statement guard and loop should be written on one line, as the project's formatting rules expect. Behaviour must not change at all.

In the formatter, the brace-less guards sit on two lines. `NextArg` calls `Fail()` when `FNext` reaches `FArgs.size()`. `ReadNumber` fails when a `*` width argument is not an `int64_t`, and also when an accumulated digit run goes past 100000. The spec parser sets a negative precision to 0 and fails if the format ends before the type character. The `u`/`U` branch recomputes `magnitude` for negative values. `Floating` returns the double if there is one. `Grouped` clamps `end` to the string size and inserts commas in a short loop. The `s`/`S` case fails when the argument is not a `String`. None of this logic needs changing. Only the layout of these statements is inconsistent with a one-line-guard style.

I want a purely mechanical reformat. Each guard condition and its single statement go on one line. Braces stay where they already exist, and no new braces are added. I could have wrapped every body in braces instead, and that would also remove the dangling-statement risk. But it adds lines, and it differs from how the code already writes short early returns. Joining the lines matches a formatter setting that allows short ifs and loops on a single line. Running that tool over the tree probably gives this exact result. That would also explain why the string helpers, the file-system helpers and the registry code change in the same way at the same time.

The edge cases are layout ones. The `u`/`U` line with the nested `static_cast` calls becomes long, and I need to check it stays within the configured column limit, or the formatter will re-wrap it. `Floating` relies on `Fail()` not returning after the `if`, and that is unchanged. Block-bodied loops such as the `while` in `ReadNumber` keep their braces and just hold a joined guard. The `for` in `Grouped` becomes a single line with its insert call. I must be careful that no statement moves out of its guard while joining lines. Every joined line must hold exactly the condition and the one statement it had before.

For verification, the existing formatter tests should pass unchanged. They need to cover the `*` width path, the width overflow failure, missing-argument failure, precision clamping, unsigned formatting of negatives, comma grouping with a leading minus, and string truncation by precision. Running the formatter check in verify mode afterwards should report nothing further to change.